folianctl only accepts `--ini FILE` and `--help` before the command name. Any other option placed before the command, such as one of the command's own options, is rejected as an unknown option, even though the same option works after the command. Users expect to put options anywhere on the line, as most command-line tools allow, and `--ini` should also work in any position. The command should be recognised as the first real word, even when an option's value comes before it. `--help` should still show general help when no command has been given yet.

Today `main` consumes leading words that begin with "--". `--help` prints help, and `--ini FILE` or `--ini=FILE` sets `g_ini`. Anything else fails with "unknown option %1 (see --help)". The next word is taken as the command. A second pass then removes `--ini` from the remaining words. So `folianctl --foo x status` fails outright. A trailing `--ini` with no file after the command is left in the words and reaches the command.

I want one pass over all arguments, where the command name is the first word that is neither an option nor an option's value. The catch is values. In `--opt list status`, "list" belongs to `--opt` and is not the command. Because the command isn't known while scanning, I gather every command's `valueOptions` into one set, plus "ini", and let a "--name" in that set take the next word. The `valueOptions` member on `Command` still needs a check that it exists and is filled in for every command. An option that takes a value for one command but is a plain flag for another would wrongly swallow the next word. That is a cost of using a single union. Options written as `--name=value` carry their value inline and skip this lookup. Non-`--ini` options are passed through unchanged to the command's own parser. That parser is now the place that reports unknown options, so it needs a look to confirm it does. `--ini` is always taken out. A bare trailing `--ini` now fails with "--ini needs a file" instead of slipping through. `--help` prints general help only when no command has been seen yet. Otherwise it goes to the command as before.

Tests should pin down several cases. A command option before the name should work. A value option whose value matches a command name should still leave the real command recognised. `--ini` should work in front, middle, and end positions, in both forms. `--help` should give general help before a command and be passed to the command after one. No command at all should fail with "give a command".